When the renderer resizes from its layer, a pending OpenGL error is only reported through the debug-only logging macro, so release builds lose it without a trace. Those reports should appear in every build, still naming "-[CCES2Renderer resizeFromLayer:]" and the fixed line. Separately, the view decides a colour format's renderbuffer format with its own copy of the RGB565-or-RGBA8 rule, and the drawable has another copy. The two can drift apart, so there should be a single shared answer. A few comments in the renderer and view also no longer describe what the code does, and should be corrected.

Today printPendingGLError calls glGetError itself. If the result is not GL_NO_ERROR, it formats a message with CCLOG, using the fixed name "-[CCES2Renderer resizeFromLayer:]" and the caller's line number. CCLOG is probably compiled out or silenced outside debug builds, so a failure during resize leaves no record in release. I want this to go through the platform's GL error reporting, platform::reportGLError, with the same name and line. That keeps one place deciding how errors are read, cleared and printed, instead of a private copy here that behaves differently per build. I still need to confirm that it drains the error the same way the old code did, and that it logs in release. Once CCLOG is gone, the file's include of platform/Log.h can probably go; I include platform/Format.h in its place.

convertPixelFormat compares the string with kEAGLColorFormatRGB565 and returns platform::kGLRGB565 or platform::kGLRGBA8. Drawable::storageFormat does exactly the same thing. I am moving that rule into a free function next to the colour format constants, renderbufferFormatForColorFormat. Drawable::storageFormat becomes an inline call to it, and the view calls it too. A free function taking a string, rather than a method on a Drawable, fits here because the view has only a format name and no layer. The edge cases do not change: only the exact RGB565 string maps to GL_RGB565, and anything else maps to GL_RGBA8, including an empty or unknown name.

The comments need fixing as well. The destructor comment should say why the names cannot be deleted while the context is current elsewhere: the framebuffers go with the context and the renderbuffers with its share group. The swapBuffers comment about the "first instruction of the new main loop" should instead say that the next frame draws into the multisample buffer again. The old colour-buffer comment in resizeFromLayer repeats what the lines already say, so I am dropping it.

Tests should check that convertPixelFormat and Drawable::storageFormat agree for "EAGLColorFormat565", for the RGBA8 name and for an arbitrary string. They should also check that a GL error made pending before the resize checkpoints produces an "OpenGL error" report carrying the resize name and line, independent of build type.